On star-shaped outlines, the pitched-roof generator powudingzcx_c can lose faces. This happens when a face's neighbour closes early. The oracle test tolerates this. It only checks that the generator's faces lie in their eaves' planes. Wherever the generator disagrees with CGAL, it uses GetSlopingRoofVtsAry as a second opinion, and it records how many stars differ. The wanted outcome is that every kind of footprint gives exactly CGAL's straight-skeleton roof at equal slopes, with no failures and no refusals. The kinds are orthogonal, convex, jittered stars and general simple polygons, with or without a courtyard. The test should hold the generator to that.

Right now PitchedRoofOracle draws twenty star outlines at 30 degrees. For each it checks only that the roof is sound with faces in their planes. Where SkeletonDifference is non-empty, it counts the case as "differing" and checks the solver's faces against CGAL instead of the generator's. That arrangement records a known defect: a face that runs past the wedge of its own hips is never looked for. It leaves the generator itself unchecked exactly where it fails. The generator now follows each eave line as it moves in, so that escape hatch only hides regressions.

I am replacing it with a direct comparison. Over FootprintFamilies(rng, 25), I pick a slope uniformly from 15 to 60 degrees and require AgreesWithSkeleton on the generator's own faces. The label combines the family name with Describe, so a failing footprint can be reproduced. I am not keeping the solver comparison, even as a fallback. A second opinion is only useful where the first is doubted, and keeping it would let the test pass on the solver's faces again. The differing counter and its RecordProperty go as well, since the only acceptable count is zero. The seed stays 2028.

The families cover orthogonal, convex, jittered-star and general simple polygons, with and without a courtyard. Holes therefore need CGAL agreement too, and the fixture must carry hole loops with the right orientation. The ToolsPitchedRoof tests change alongside this to cover unequal slopes, far-off coordinates and reversed loops. Orient no longer writes turned loops back into the caller's arrays, so the inputs stay const.